When a new excuse is drawn, the screen reader should hear it exactly once. Today the UI Automation announcement gives the caller no way to know whether it was actually raised. The caller must know this so it can skip the description-change announcement when UIA has spoken. Otherwise the caller falls back to it. Under Wine, UIA's notification is a stub, so the fallback is the only thing a reader can hear.

At present, announceByUiAutomation returns void. It bails out silently in several cases: when uiautomationcore cannot be loaded, when UiaClientsAreListening, UiaHostProviderFromHwnd or UiaRaiseNotificationEvent is missing, when no client is listening, or when the host provider fails. It also discards the HRESULT of the raise call. The comment says a reader that misses it still has the labels. That reasoning breaks once the caller has to choose between this route and the description change. If the caller guesses wrong, the reader hears the excuse twice or not at all.

I'll make it return bool. It returns false on every early exit, and otherwise returns true only when both BSTRs were allocated and the raise SUCCEEDED. I prefer this to having the caller probe UIA separately, because the function already does every check, and the final HRESULT is knowable only here. The caller needs a look: it should fall back to the description change when this returns false, and the declaration must change to bool. The test pins this down. Where UiaRaiseNotificationEvent exists and clients are listening, no EVENT_OBJECT_DESCRIPTIONCHANGE should arrive. Otherwise exactly one should arrive, carrying the labels' text on the focused object.